The exam clock falls behind real time whenever the exam window cannot handle its timer for a while, for example while it waits on a busy database. Each tick counts exactly one second however late it arrives, so those stalls become free extra time for the candidate, and the countdown misstates how long remains. The clock should keep to real elapsed time: a late tick should count every whole second that has passed. The time warnings should still appear once each, even when a late tick jumps past the exact second.

Today Timer1_Timer adds exactly one to m_elapsed on every tick. The warnings from kTimeWarnings fire only when limit minus m_elapsed equals a warning's seconds exactly. The timer starts in onLoad, and LblPause_Click restarts it after a pause. If the event loop is blocked, Qt delivers one late tick rather than all the missed ones, so blocked time is lost. A coarse timer can also fire a little early, which makes the count drift further.

I will measure real time with a QElapsedTimer. Each tick counts the whole seconds gathered since the last one and carries the leftover milliseconds forward. A tick always counts at least one second, so a tick that comes slightly early still moves the clock. Any overcount clamps the carried remainder to zero rather than letting it go negative. Both places that start the timer need to use one helper. That helper sets a precise timer type, starts the timer, restarts the elapsed timer and clears the remainder. Restarting the measurement on resume means time spent paused is never counted. The header needs the QElapsedTimer member, the remainder and the two new declarations. Because a tick can now jump several seconds, the equality test for warnings can skip a warning. I will change it to a crossing test: the warning fires when the time left before the tick was above the threshold and is at or below it after.

A test should open an exam and tick once to see 01:29:59. Then it should sleep a little over two seconds, tick, and expect 01:29:57, so the two seconds that passed are counted. One more immediate tick should give 01:29:56, which shows the one-second minimum still applies.